The basic settings data still reaches into the global application object in one place. To pick the block id for the keypad settings, it checks the application's OEM string for an Orvex build. This ties the data model to a running application instance. The command-line report and labels tools cannot cleanly load and encode a document against the edition they were given. The data code should decide this from the telephone properties it already carries, so behaviour follows the loaded edition and not global state. The comments that number the basic blocks should also read less ambiguously.

Today `CData_Basic::BlockIdOf` maps a part index to the block id the telephone uses. Most cases read only the telephone properties: case 7 picks 0x41 or 0x40 from `props.m_bSmsExt2`. Case 8 is the odd one. It returns 0x37 only when `TheApp().m_strOem == "ORVEX"` and `props.m_bVoiceBoxNo` are both true, and 0x35 otherwise. That one call is the only reason this file includes the application header, and it makes the keypad block id depend on whatever global app happens to exist, not on the document being handled.

This matters now because the report and labels tools load documents through a session. There, `OpenDocument` calls `session.LoadEditionFor` with the `--edition` argument. After that it builds the `CData_All` from `app.NewDataSetDefaults()` and passes `app.Documents()` into `DocumentFiles::Read`. So the data object is created only after the edition is known, and it is handed what it needs explicitly. For that to mean anything, the basic block logic must not fall back to a global OEM string that may not match the chosen edition.

My fix is to compare the edition carried on the properties, `props.m_edition == Edition::Orvex`, and to drop the include of `app/CTF10CfApp.h`. I prefer this to two alternatives the code hints at. One is passing the OEM string into `BlockIdOf`. That would only move the string comparison around and keep a magic "ORVEX" literal. The other is keeping `TheApp()` and making sure the tools set it up first, which keeps the hidden coupling. The properties object is already the source of every other capability check in this function and in the movers, such as `m_bHeadSetTypes` and `HasSmsExtension()`, so the edition belongs there too. I still need to check that the properties type exposes `m_edition` and that the enum has an `Orvex` value. If not, both must be added and filled in wherever the edition is loaded, so that an Orvex edition really sets it.

There are edge cases. The old check was an exact, case-sensitive match on "ORVEX". Whatever fills `m_edition` must classify the same builds as Orvex, or case 8 silently switches between 0x37 and 0x35 and the keypad block is read or written under the wrong id. The voice-box flag still gates the choice, so an Orvex edition without `m_bVoiceBoxNo` must keep getting 0x35. Indices outside 0..8 still return -1. Other callers of `TheApp()` in the data layer are probably worth a look, but this file should end up free of it.

While I am here, I will reword the mover comments from "Part N, block 0xNN" to "Basic block N: 0xNN". The old wording put the part index and the block id side by side in a way that reads as two kinds of block. Tying the index to "basic block" makes the numbering match how `BlockIdOf` and `MovePart` use it. The comment above the pay-counter and text-limit constants gets the same wording. This is comment-only and changes no behaviour.

A test should pin down `BlockIdOf(8)` across all four combinations of edition (Orvex or not) and voice-box flag: 0x37 only when both hold, 0x35 otherwise. It should do this with no application instance involved. It is also worth a round-trip test through the session path: open a document with an explicit `--edition` and check that the keypad block is found under the id that edition implies.